Each settings dialog, the locator calculator among them, has its own copy of the rule "refill the controls from the settings when the dialog is opened by its command, but not when it comes back from being minimised." The copies have drifted apart. I want that rule to live in one shared place so every such dialog behaves the same way.

Right now TLocator derives from QDialog and overrides showEvent. It first calls QDialog::showEvent, then runs FormShow wrapped in platform::Guard, but only when the event is not spontaneous. TAlgprop, Tlogprop, Taprsprop and Twingtprop call FormShow before the base showEvent and without Guard. Tmailprop calls it after. So the order and the error handling differ from dialog to dialog. A common dialog base with a virtual FormShow removes that drift. I would rather do that than patch each override to match, because the next dialog would just copy one of the variants.

For TLocator, I make it derive from the shared base, mark FormShow as override and drop its showEvent and the QShowEvent include. The eventFilter override and the Edit1Exit behaviour stay as they are. I still need to check that the base runs FormShow under Guard, so an error while filling the locator fields does not escape the event handler. I also need to check which side of the base showEvent it runs on. TPasswordDlg keeps its own showEvent, and I should look at why. A test should confirm that opening the dialog refills it from MyLocator, and that a spontaneous show, such as restoring from minimised, does not.